The FTP client that uploads the pictures cannot be stopped. A run that is cancelled still waits out the full connect or stall time-outs, and tests cannot shorten those time-outs. When a server offers TLS but its certificate does not check, the client logs in again without TLS and sends the login anyway. The caller only learns whether the login worked, not why it failed. Creating a directory also changes into it. Files cannot be renamed or deleted. The upload needs prompt cancellation, adjustable time-outs, a clear certificate failure that stops before the login, and rename and delete.

Today `login` sets the connect time-out from `kConnectTimeoutSeconds`, and the low-speed and server-response time-outs from `kStallSeconds`. All three are compile-time constants. Every operation is one `curl_easy_perform` that blocks until the server answers or a time-out fires. Nothing outside the session can cut it short. `login` asks for TLS with `CURLUSESSL_TRY`. On a TLS failure it switches to `CURLUSESSL_NONE` and performs again, then returns a bare bool. `createDirectory` goes through `enterDirectory` with `CURLOPT_FTP_CREATE_MISSING_DIRS`, so it creates the directory and also moves `current_` into it. Rename and delete do not exist.

The upload is probably moving to a run that goes on while the window stays live and can be cancelled. It also probably stores each file under a temporary name and renames it when the transfer ends, since the tests look for leftover `.part` files. That needs four things from the session. A cancel has to end any wait quickly. Tests need much shorter time-outs. There must be rename and delete. Creating a directory must leave the current directory alone. The TLS retry has to go as well: logging in again without TLS after a certificate mismatch sends the password to whoever answered. I want the login to stop before USER and PASS, and the caller to hear exactly that.

For cancellation I turn progress reporting on and install an xferinfo callback that reads the atomic flag handed over through `setCancelFlag`. A nonzero return makes libcurl abort. libcurl calls the callback about once a second even while the server is silent, so a cancelled wait ends within about a second. Shrinking the time-outs would not do this. When no flag is set, the pointer is null and the callback just returns 0. Time-outs go into a small struct passed to the constructor, with connect in milliseconds and stall in whole seconds. Each is clamped to at least 1 with `std::max`, because libcurl reads 0 as "use the default" or "no limit".

`login` now returns three results: logged in, refused, or certificate not verified. `IsTlsFailure` also has to cover a pinned-key mismatch and an invalid certificate status, which are certificate failures too. I drop the fallback perform entirely. The caller, the fake session in the tests and the interface in `ftp_session.h` all have to move to the new return type.

MKD, RNFR/RNTO and DELE go out as `CURLOPT_QUOTE` commands. Each perform uses NOBODY on the URL of the current directory, so with SINGLECWD no CWD is sent and nothing is transferred. The paths are made absolute, so the current directory does not matter. I could keep `FTP_CREATE_MISSING_DIRS`, but that always ends inside the new directory, which the interface comment now says must not happen. A path containing a character below 0x20 is refused before anything is sent, because a CR or LF could end the command early. An empty path, a failed `curl_slist_append` or an empty URL also returns false. The list is always freed, and QUOTE is cleared after the perform so it does not repeat on the next call. MKD gets its trailing slash chopped unless the path is the root. `enterDirectory` loses its `create` argument and becomes a single CWD.

Tests should use short time-outs, as the window test's `UsePort` now does. They should pin down the following. Setting the flag while the server stays silent ends a run well before the time-out. A server whose certificate fails yields the certificate result, and USER is never sent. `createDirectory` leaves `current_` unchanged. Rename and delete work and report a refusal. A name with a control character is rejected without traffic. After an upload, no `.part` files remain on the server.